With the picture set to fit, showing or hiding the send bar, toolbar or status bar leaves it at its old size: scroll bars appear or the zoom pane shows a stale percentage. Only resizing the whole window refits it. The fit should follow the view whenever a bar comes or goes. Separately, the file-manager submenu still uses Windows wording ("エクスプローラで参照") and should be retitled "ファイル マネージャで参照(&X)".

Today CMainFrame takes a Callbacks struct holding onClose and onResize. Its resizeEvent skips the first resize, tracked by firstResizePending_ because nothing is shown yet, and then calls onResize after every later one. The app wires OnFrameResized into that to refit. The trouble is that docking or hiding a bar changes the central view's size without resizing the frame, so no refit happens. I could hook each bar's visibility change into the frame as well, but that chases every cause separately. The thing that matters is the view's own size, so the refit probably belongs in the view reacting to its own resize. That makes onResize, resizeEvent and firstResizePending_ dead weight. The constructor shrinks to a plain std::function for onClose, kept in onClose_, and closeEvent still calls it before accepting. CPirelaApp's construction has to change to match, and OnFrameResized either goes away or moves into the view. That still needs a look.

BuildMenuBar finds explorerMenu_ by matching the submenu's title. The match has to use the new text, or ShowExplorerMenu finds nothing. The header comment on ShowExplorerMenu should say the same. A test should fit a wide picture and a tall one, toggle each bar off and on, and check two things: both scroll bar maximums sum to 0, and the zoom pane reads the drawn width as a percentage of the image width.